The editor's file chooser always opens with a generic title. If the chooser program (zenity by default) is missing, the caller just gets an empty path, the same as a cancel. Callers need to say what the chooser is for ("Save preset"). They also need to learn which program failed to start, so they can tell the user instead of silently doing nothing.

Today IGraphics::PromptForFile fills a platform::FilePromptRequest with folder, default name, extension and the top-level handle. It passes that to StartFilePrompt with the completion and mFileChooser. There is no way to set the chooser's window title. When the program cannot start, the completion receives "", which looks exactly like a user cancel. The platform layer is gaining a title field on the request and an optional ChooserUnavailable callback that receives the program name. So PromptForFile needs two trailing parameters that default to an empty title and nullptr. Adding them at the end with defaults keeps existing callers compiling. I pass them straight through.

When there is no window, the early path still calls completion with "" and never reaches the unavailable path. The doc comment should say that `unavailable` replaces `completion`, not runs in addition to it. A test should check two things. First, with a failing chooser command and an unavailable callback, only that callback runs, and it receives the command's first word. Second, the title reaches the request.